The matching tool can only match a load to a purely resistive source, such as 50 Ω. In practice the generator is often complex. It may be an impedance someone types, like 30+j20, or the measured port-1 impedance of a Touchstone file for an amplifier or transceiver. Users want to enter either kind and get matching networks designed against it. The results text should name that source. It should also say plainly that no Bode-Fano bound is given, because the bound holds only for a resistive source. Bad input, such as a non-positive resistance or a file that does not cover the band, should fail with a clear message.

Today `MatchSettings` carries only `source_ohm`, a positive finite double. `validate` checks that value, `match_setup` feeds it to `match_limits` to get the Bode-Fano bound and its section, and `match_table_text` prints "source N ohm" followed by the `bound_line`. Nothing in the pipeline can represent a generator with reactance, or one whose impedance changes with frequency. That is the whole gap. The optimiser already works from a `match::Load`, so what is missing is a way to describe the source and to sample it at the load's frequencies.

I'll add a `MatchSource` beside `source_ohm`. It holds either an optional complex impedance or a shared `rf::PortData`, and `resistive()` is true when it holds neither. Keeping `source_ohm` is deliberate. It still serves as the reference for exports and charts, and it stays the matched resistance in the resistive case, so that path is left as it was. I considered folding everything into one complex field, but that would make every resistive run go through new code. It would also blur the reference impedance with the generator.

The parsing goes in `impedance_text`. It strips blanks and tabs and looks for 'j' or 'J'. With no j, the text is a plain real number. With a j, the character before it must be '+' or '-' and at least one character must precede that sign. Both parts must read as finite numbers, and the part after j must not start with its own sign, which rules out text like "30+j-20". The sign before j sets the sign of the reactance.

`source_samples` produces the source impedance at each load frequency. A fixed impedance fills the vector. For file data, I convert each reflection to impedance against its `reference_ohm` and drop non-finite points. Then I interpolate with `match::load_at`, so the source is sampled the same way as a measured load. If the band reaches below the first usable sample or above the last, I refuse rather than extrapolate, and the message quotes both ranges. After that, every sample must have a positive, finite real part. If one does not, the message says the source cannot deliver power, because the gain and reflection measures would be meaningless otherwise. `validate` also rejects a typed impedance whose resistance is not positive and finite, so the error surfaces before setup.

In `match_setup`, a non-resistive source skips `match_limits` altogether. The bound is derived for a resistive source and would mislead here. Instead I attach the samples as `setup.load.source_z_ohm` and return, leaving `bound` and `section` empty. Sample errors become a `MatchFailure` with its first field false. `run_match` copies the source into the report. The table text then prints `words()` in place of the ohm figure and `complex_source_bound` in place of the bound line. The other text report and the panel's new kind selector and file picker change alongside this. The optimiser itself still needs a look to confirm that it reads `source_z_ohm` wherever it computes the input reflection and the transducer gain. `label()` gives the schematic name; it removes the trailing " ohm" and appends Ω, or shows the file name without its folder.

Tests should pin down the following:
- Parsing: "50", "30+j20", "30 - j 20", "30-J20" must be accepted, while "j20", "+j20", "30j20" and "30+j-20" must be rejected.
- Validation: a typed source with zero or negative resistance is rejected.
- Interpolation: a file sampled either side of a load frequency gives the linear midpoint.
- Range: a band wider than the file gives the coverage message.
- Resistance: a file point with negative resistance gives the "cannot deliver power" message.
- Report: with a complex source, the report has no bound and shows the fixed "none" line.
- Regression: the resistive report text is unchanged.